The laboratory library's sample-data module currently does two jobs. It seeds the demo day's patients, chargeslips, requests and exams, and it also carries a bulk-chargeslip generator that only the tests use. It owns its own prepared-statement writer and transaction handling for both. That test-only generator should not ship in the library. It should live with the test support code. Seeding must keep producing exactly the same rows, numbering and barcodes. Tests that add bulk chargeslips should keep working against a seeded database, with request and item numbers continuing past the seeded ones.

Right now `seedSampleData` and `addChargeslip` each open a `Connection` on the database path with the flag set to true. Each runs `BEGIN IMMEDIATE` and builds a local `Writer`, which caches one prepared `QSqlQuery` per statement text in a `std::map` and throws `SqlError` with code 50000 on any prepare or exec failure. Each calls `writer.finish()` before `COMMIT`. On any exception each tries `ROLLBACK`, swallows a second `SqlError` so the first failure is the one reported, and rethrows. The four INSERT statements and the `firstRequestNum` (88001) and `firstItemId` (110001) constants are file-local. `addChargeslip` reads them to keep bulk rows numbered after the seeded range.

The problem is that `addChargeslip` exists only for tests that need a chargeslip with many exams, optionally sharing one barcode. Yet it sits in the same production translation unit, and that is the only reason the writer, the statements and the constants are private to this file. The same cleanup is underway for the embedded client's injected faults, which are moving into a test-support subclass. The sample data should follow that pattern.

To move the bulk helper into test support, it still needs the writer, the INSERT texts and the starting numbers. Copying them would let the two copies drift. For example, a changed exams column list would silently break only the test helper. So I'll lift the writer into its own small class in a header the library exposes. It will have the statement strings and the two starting numbers as public static members. It will also have a static entry point that takes a database path and a callable, opens the connection, begins the immediate transaction, runs the callable with the writer, finishes the cached queries, and commits. On failure it attempts a rollback, ignores a rollback error, and rethrows the original. I could instead leave `Writer` in the header and keep the begin/commit/rollback block at each call site, but that duplicates the most error-prone part. The "first failure wins" rule belongs in one place. Seeding then becomes a lambda capturing `day`, with its body unchanged apart from qualifying the statements and constants.

The values must not move. The random seed 20241209, the hospital-number formula, the barcode series and the iteration order stay untouched, so the seeded database is byte-for-byte the same data. The starting numbers must keep their values, because the bulk helper takes the larger of `MAX(...)+1` and these constants. The writer's `scalar` method has to come along too, since the bulk helper uses it for its sequence and the current maxima. I also need to keep prepared queries cleared before `COMMIT`, so no statement stays live across the end of the transaction. Exceptions from the callable must propagate as they do now, not be wrapped.

Beyond this file, the header drops its `addChargeslip` declaration and `BulkChargeslip`. The test-support code gains the bulk helper, built on the new writer. The print-run test then includes that support header, and the build files need the new source listed. `<map>`, `QSqlQuery`, `QSqlError`, `connection.h` and `session.h` are no longer needed here once the writer lives elsewhere. The `<algorithm>` include is probably still used by the examination selection, so I'll leave it.

A test should check that a freshly seeded database has the same patient, chargeslip, request and exam rows as before, starting at request 88001 and item 110001. A bulk chargeslip added afterwards should continue past the seeded maxima, with one barcode or one per exam as asked. A failure inside the callable, such as a duplicate reference number, should roll back everything written in that transaction and surface the original error rather than any rollback error.